Imported mail is now stored as its MIME parts rather than as a ready-made rich-text Body, so tests can no longer read a message's body text straight off the parsed message. The test helpers should give the body paragraphs Notes would show on opening the document, so body checks keep working.

The parsed MailMessage used to carry `body` as ready paragraphs, and BuildMemo wrote them as rich text. That paragraph extraction is gone from the parser: the message now holds `parts`, each a MailPart wrapping a sim::MimePart. BuildMemo converts those parts only when asked for rich text, and otherwise stores them natively. Tests that compared body text have nothing to read, so the test-support header needs a helper that takes a MailMessage and returns the paragraphs. The header must also include sim/mail/MailMessage.h for the type.

I won't rebuild the old line-splitting in the tests. The helper should go through the same MimeBodyParagraphs that BuildMemo's rich-text path uses, so tests check what opening the document actually gives. MimeBodyParagraphs returns an optional. When it fails I'll return a single "(not converted)" marker rather than an empty list, so a test sees that case instead of mistaking it for an empty body. The callers that read `mail.body` probably need to move to this helper, and tests should pin down plain, alternative and related bodies.